The spelling table and the menu builder each define their own private type for "interface text n or fixed text", their own T and F helpers, and their own join routine. These copies have already drifted apart: the two joins are written differently. I want one shared definition that both places use, so a fix or change to how pieces are joined happens once and both stay consistent.

Right now the spelling file has an anonymous-namespace Piece struct holding an int32_t text index and a fixed char16_t pointer. It has constexpr T and F builders and a template Join that appends either the fixed text or TextOf(piece.text) for each element of an array. The menu file repeats the same struct and builders almost word for word. Its Join is a little different, because it goes through std::u16string_view on both branches. This is plain duplication that has already started to diverge.

I'll move the struct, T, F and a single array-joining template into a shared header, app/text_pieces.h, with the type called TextPiece and the join called JoinPieces. Renaming beats keeping a bare Piece in a header, because that name is too generic to sit outside an anonymous namespace. The spelling rows and kOpen switch to TextPiece. FillSpellingTable calls JoinPieces on typed and shown.

Empty pieces (text 0, fixed null) must still join through TextOf(0) as before. Otherwise hints and short arrays would change, so the shared join should keep the behaviour both copies already had. A test should check that joining a mix of T and F pieces, including default-empty trailing ones, produces the same strings for spelling rows and menu entries as before.